The seed-corpus regression test only works for the registry reader fuzz target. Its test name is tied to that target and its minimum seed count of 20 is fixed. We want to reuse the same test for other fuzz targets, each with its own corpus folder and its own minimum number of seeds.

Today the test walks every file in MECOVNIK_FUZZ_CORPUS_DIR and passes each one to LLVMFuzzerTestOneInput, expecting 0 back. At the end it checks that at least 20 seeds were read. The corpus folder already comes from the build as a macro, but the suite name RegistryReaderFuzzCorpus and the fixed 20 assume a single target. Linking this source against a second fuzz target would mislabel the test, and that target would have to meet a floor that belongs to the registry corpus. I'll treat the minimum the same way as the folder and read it from a build-supplied MECOVNIK_FUZZ_MIN_SEEDS. I'll also rename the suite to FuzzCorpus and broaden the header comment so it covers any target.

The build files still need a look. Each test executable built from this source has to define both macros, and the registry one should probably keep 20. If the macro is left undefined the build fails to compile, which is the outcome I prefer. An empty corpus folder still fails the final check as long as the build sets the floor above zero. A run should show that each target reads all of its seeds and meets its own minimum.